Opening a link hands it to whatever handler the desktop has for its scheme, and following a Link-type desktop entry does the same. Today only text without a scheme, schemes with no handler and "javascript:" are turned away. A "file:" link to a script, or any custom scheme some installed application claims, is passed on. Only web and mail links (http, https, mailto) should be opened, whatever their letter case, both for direct links and for Link entries. Anything else should fail with a clear reason and reach no application at all.

Right now GioOpener's open_url gives the link to the desktop's handler for its scheme. It refuses only a few cases: text with no scheme such as "-x", schemes with no handler, the empty string, and "javascript:" in any case or with a leading space. Opening a desktop entry of Type=Link follows its URL the same way. The test home reflects this. It registers a links application for "zoralt-test" and "javascript" and uses "zoralt-test:" as the scheme that is supposed to work. The Link entry in the desktop-entry test also points at "zoralt-test:site".

The trouble is that the refusals are a short list of exceptions. A "file://" link to a text file reaches the files handler, so a link can open a script from the home folder. Any scheme an installed program registers is reachable too. Adding more names to the refusal list would chase every new scheme a desktop might claim. The product only needs web and mail, so I want an allow-list of http, https and mailto, compared case-insensitively. Everything else gets refused with "only web and mail links (http, https, mailto) are opened". The same rule has to apply to a Link entry's URL, where the failure carries the kFailedToOpenPath prefix. The dispatcher's open commands refuse with the same wording before the opener is reached, and the shared refusal check already has its own table test.

Edge cases the test must cover: "MAILTO:" and "FILE://" in upper case, "file://" pointing at a real script file in the temporary home, and "zoralt-test:handled". That last one has a working handler and must still be refused now. The existing refusals for scheme-less text, the unknown scheme, the empty string and the javascript variants should keep failing with the kFailedToOpenLink prefix and a non-empty reason.

The fixture has to change with this. The links application now declares, and mimeapps.list assigns, x-scheme-handler/https and x-scheme-handler/mailto, so an allowed link has somewhere recordable to go. I keep the zoralt-test and javascript handlers registered. Their job is now to prove that a scheme with a real handler is still refused. The desktop-entry test moves its Link URL to an https address. The happy-path test becomes one that opens an https link with a query and an upper-case mailto link, and expects both lines in order.

One weakness of the current refusal test is that it checks recorded_lines() is empty right after the attempts. The handler runs as a separate process, so that check can pass simply because nothing has been written yet. I replace it with a later allowed link, https in one test and mailto in the other, and wait for exactly one line. If a refused link had slipped through, its line would show up first, or there would be two lines. The new Link-entry test does the same after trying a file link, a custom scheme and javascript.

A small mechanical point: the URL list now includes strings built from script.string(), so the loop iterates a std::vector<std::string> by const reference instead of a braced list of literals. Each Link entry is rewritten in the same Desktop folder before it is opened, and each attempt must fail with exactly the prefixed refusal text.